The shop, recipe list, workshop and tools shop windows have C++ classes, but the game's window registration does not know about them. Anything that asks the boot system for these AI classes by name gets nothing, so those screens cannot be created. They need to be registered like the other game windows so they can be instantiated by name.

RegisterGameWindowClasses already hands each game window class to CAIBoot through RegisterAIClass, pairing a string name with CAIBoot::MakeCreators for the type. The list ends with the new-item notification windows (CAINewToolWindow, CAINewAbilityWindow, CAINewCollectionItemWindow, CAINewTrophyWindow). CAIShopWindow, CAIRecipeListWindow, CAIWorkshopWindow and CAIToolsShopWindow are missing, so a lookup by those names probably fails wherever the boot resolves class names. The fix is to add four more registrations in the same form and include the four window headers from Source/Windows. I'm keeping them in this function, not in a separate registration routine, because this is where game windows are collected and the header comment lists the registered names. That comment needs the four names too, so it stays accurate.

Each string must match its class name exactly, since that string is the lookup key. The existing entries follow that rule, and I should check for typos here. I also need to check that each class works with MakeCreators, which probably means whatever constructor signature the template expects. A test should boot the game windows, create each of the four classes by name, and confirm that every lookup returns an instance of the right type.